When a command fails to launch, the error box only says the command could not be started. It gives no reason. On Linux, a file whose type has no associated application, or a failure to start the desktop opener, gives the user no clue what went wrong. The message should include the shell's reason when one is known. Shortcuts should also be checkable with a reason.

Today LaunchCommand calls Shell().Execute with the path, the parameters and the folder of the path. If that fails, it shows a fixed message with the path and parameters and nothing more. The Linux shell is getting a way to record why an Execute failed, for example no application for the MIME type or xdg-open not starting. So I take the shell reference once and keep it, rather than calling Shell() twice and assuming it is the same object. After a failed Execute I ask it for ExecuteFailure() and append the reason after a '\r', the same line separator the message already uses. If the reason is empty I leave the text exactly as before, so shells that report nothing keep today's message.

I also add a thin CheckShortcut wrapper next to ReadShortcut. It forwards to the shell and can return a reason through an optional pointer, because callers go through these free functions rather than the shell itself. A test should pin down two things: a failing Execute with a reason gives the combined text, and an empty reason gives the old text unchanged.